When a packing tool is run on an input that does not exist and no OUTPUT is given, the error says the input is not a regular file and that there is no default OUTPUT. That message is misleading. The tool should report "cannot open the input" with the system's reason. That is already what happens when OUTPUT is given.

In Convert, the check for a missing OUTPUT runs before the input is read. When job.Output is empty and the input is not standard input, IsRegularFile fails for a path that does not exist, so we throw the "not a regular file, so there is no default OUTPUT" error. ReadInput is never reached, so the user never sees the real reason, which is that the file cannot be opened. When OUTPUT is given, the same file goes through ReadInput and reports the open failure correctly. I'll call ReadInput, and start the timer, before the regular-file check. Then any open failure comes out of ReadInput first. The non-regular-file message still applies to things like directories or pipes that open but have no sensible default name. Reading before that check does mean a non-regular input gets read before we refuse it. That is probably acceptable, but it needs a look for large or blocking inputs.

The existing test covers only the "-d none.lum y.xml" case. I'll loop it over that case and a bare "none.lum". Both must exit with status 1 and match "none.lum: cannot open the input (" followed by the no-such-file text. y.xml must still not exist afterwards.